The spectrum analyser keeps its "text styles vs. graph styles" state in a QCheckBox that the main window creates, places and hides, and that tests must create too. The widget is never shown and exists only to hold one boolean, so the form carries a dead control, SpectrumParts needs an extra pointer, and tests have to build a fake check box just to read the mode. The analyser should own this state itself. The double-click cycle, caption modes and re-apply behaviour must stay exactly as they are, and tests should be able to read and set the mode directly.

Right now SpectrumAnalyser reads and writes the text-style mode through p_.spectrumTextStyleCheck. renderSpectrum calls isChecked() to choose between character output and bars. PaintBox1DblClick unchecks the box when leavesTextStyles says the new SpecType leaves text styles. applySpectrumStyle looks at the box to decide whether to restore the graph MaxLevel, and whether to call switchSpectrumTextStyles for the non-graph, non-5 styles. switchSpectrumTextStyles toggles the box, and inside reapplying() it forces it on, then off again for graph styles. The constructor asserts the pointer is set. MainWindow::buildForm places the box at 200,0 and hides it, and the test Rig does the same with its own hidden QCheckBox.

The check box holds nothing except a bool. No signal of it is connected in any code I am touching. That still needs a check across the project, because a toggled connection would be lost. The cleanest fix is to keep a private bool textStyles_ on the analyser, default false, and replace every isChecked/setChecked with reads and writes of it. A fresh unchecked QCheckBox also starts false, so the starting state stays the same. I could wrap the box in an accessor and keep it as storage, but that keeps the dead widget and the extra SpectrumParts field, which is the thing I want gone. I also add a public textStyles() getter and a setTextStyles(bool) setter. Tests need them: CaptionModesAndReapply resets the mode to false before each of its first 41 switches, and that matches today's setChecked(false) on the box.

Edge cases come from the order in switchSpectrumTextStyles. The toggle comes first, then the reapplying override sets true and maybe false for graph styles, and only then is the mode read for the MaxLevel/BarWidth/BarCount branch. I keep that order exactly, and the comment in applySpectrumStyle about leaving text styles without the switch stays true with only its wording changed. setTextStyles only assigns the flag and does nothing else, just as setChecked on an unconnected box did nothing else.

Other things have to change with it. The field and its comment leave SpectrumParts. The Q_ASSERT drops the check-box term. spectrumWindowParts no longer copies form.spectrumTextStyleCheck. MainWindow loses the member, its creation in buildForm and the comment that mentions the hidden switch. Nothing else should refer to spectrumTextStyleCheck by name, since findChild lookups or saved-state code could use the object name, so I will grep for it. In the same pass I am moving two other MainWindow decisions off visible menu text. exitOrStopShowsExit compares quitOrStopAction's text to "Выход", so I track a QuitOrStop enum that switchToStopCommand and switchToExitCommand set. hideOrShow compares hideOrShowAction's text to "Скрыть", and I switch it to the existing windowShown flag.

In the tests, Rig drops its checkBox and the part assignment, and every assertion reads rig.an->textStyles() instead. DoubleClickCycleLeavesTextStyles should still show the mode staying on from 17 to 18, then turning off on the wrap to 1 with BarWidth 2 and BarCount 57. CurrencyCaptionColumns checks that 4→5 turns text styles on.

CaptionModesAndReapply has to hold three things. The mode is on after each switch from off. The reapply path leaves it off for SpecType 3 with MaxLevel H - 2 and BarCount 43. For SpecType 11 it stays on with RandInfo kept at 2. Together these fix the toggle-then-override order, and they prove the flag behaves exactly as the box did.